The collision part of the seek benchmark gives misleading numbers. The simulator now logs, after each collision, how long the line stood idle until the controller's next frame, not counting what others sent meanwhile, so the benchmark's parser no longer finds its note. Its step rate also counts a frame the program repeats after a collision as a second step. And one dial-turn interval for both speeds loads the 1200-baud line far more heavily than the 9600-baud one. The report should read the new measure, count each step once, load both speeds alike, and show the interval used.

Today the benchmark seeks while r7000sim turns the dial every kWanderSeconds, "0.2", at both 9600 and 1200 baud. It collects the simulator's log lines "after a collision the line was quiet ..." through QuietAfterCollisions and compares their mean to a limit of 10 byte times plus 5 ms. StepTimes collects every "rx FE FE 08 E0 00 " line up to the status command, and Rate turns those times into steps per second.

The simulator's measure has changed. Before, it took the gap from the last byte of anyone on the line to the next frame, so a dial report arriving after a collision reset the clock and hid the idle stretch before it. Now the Receiver sums the idle stretches since the collision and logs "after a collision the line stood idle %.3f ms". The old prefix never matches that text, so the benchmark would report no collisions at all. I rename the parser to IdleAfterCollisions and match the new prefix. I also rename the `quiet` out-parameter of Seek and the locals in main, and reword the header comment and table title. That keeps the benchmark's wording in line with the simulator's help text and with idle_after_collision, so nobody reads the number as the old measure.

Step counting has a separate fault. When a set-frequency frame collides, the program writes the same frame again, and the simulator logs both copies whenever the bytes it hears still carry the prefix. Each repeat then counts as another step and inflates steps/s exactly in the run meant to show what collisions cost. I keep the text of the last counted frame from the prefix onward and skip a line whose frame text is identical. A seek changes the frequency on every step, so two identical frames in a row can only be a repeat. I compare against the last counted frame, not the previous log line, because simulator events and reports fall between the two copies. A garbled first copy probably lacks the prefix and is not counted, so the clean repeat counts once.

The dial interval needs to depend on speed. A fixed 0.2 s spends a much larger share of a 1200-baud line on reports than of a 9600-baud one, so the two rows measure different loads, not different speeds. I replace the constant with WanderSeconds(baud), which gives "0.2" at 9600 and above and "1.6" below. That way a report takes about 6% of the line at either speed, and I say so in its comment. I keep the value a string because Bench takes it as a command-line argument. Scaling the interval with baud keeps the chance of a collision per frame comparable, and the limit column already scales with byte time.

Since the interval now differs between rows, the table shows it. I add a wander column, formatted as the string followed by "s", and widen the header to match. The goal logic stays as it is: "no collision" when nothing was noted, "mean within" when the mean is at or below the limit, otherwise "MISS".

The simulator tests already pin the new measure, including a second report after the collision that must not count as idle time. This program has no test of its own. What still matters is that a run at each speed shows a nonzero collision count, which shows the parser matches the new note. Steps/s in the collision run should also stay close to the quiet-band rate rather than exceed it. A unit check of StepTimes on a log with a repeated frame would pin the dedup, if I move it somewhere testable.